When a read stops because a record held more values than were read, the stop message gives only a bare line on standard error. A user wants it to say which record of which file is at fault, in the form "navblend: oxts.txt:5001: this record", followed by that record's text. A terminal must not act on control bytes from the log, so those should show as escapes.

Today a stop with a message goes through stop_run. It writes the message as one line on standard error, sets exit status 1, and ends the run in the same call. That leaves nothing after the message for where the fault lies or for what would take a run past it. The reader side now keeps the first odd record, up to odd_text_size bytes, through note_extra and keep_odd_record. What is missing is a way to report it. I split the stop into three parts. begin_stop writes the message and raises the status but does not end the run. write_error_line writes each further line. The caller then ends the run with end_run. I considered growing the joined stop_run instead, but it cuts at 1024 characters and writes only one line, so it cannot carry a location plus the record. write_error_line has to route its text through put_shown, as stop messages already are, so a terminal gets escapes rather than raw bytes. A line that fails to write should leave the status raised, and once the run is ending the call should write nothing.

compose_record_line stays a pure function that writes into a buffer, like compose_where_line, so it can be tested without standard error. The callers still need a look to decide where this report goes. Tests should pin down the exact text "navblend: name:line: this record", the returned length, and behaviour when the buffer is too small. They should also cover a kept record that was cut at odd_text_size (odd_cut set) and control bytes being escaped on a terminal but passed unchanged to a file.